The family events in the game write their journal entries (the wedding, the divorce, alimony and the birth of a daughter or son) as hard-coded Russian text built by gluing fragments together. Those entries never reach the translation catalogue, so a player running a translated build still gets Russian lines in the journal. This text should be translatable like the rest of the game's journal. Each entry should be one whole sentence, so a translator can reorder words and inflect them naturally instead of facing split fragments.

In FamilyEvent the journal entries are plain literals passed to Note: "Свадьба" and "Развод". The alimony line is concatenated from "Алименты: $", the number and " в месяц". The birth line picks "Родилась дочь" or "Родился сын", then appends "; дочерей ", the daughters count, ", сыновей " and the sons count. None of this goes through Tr, while the MsgBox texts right next to it already do. So the dialogs get translated but the journal does not.

The short words only need wrapping in Tr. The concatenated lines I turn into whole format strings with %s placeholders and fill them through FormatText, the same way the other journal notes in this pass are handled (death, victory, saving and loading, the money lines). I don't translate the fragments separately. "дочерей" and "сыновей" are plural genitive forms tied to this exact sentence, and splitting the sentence would leave the translator with pieces that can't be put back into another language's word order. For the birth I keep two complete sentences, one for a daughter and one for a son. The gendered verb is the reason: a single sentence with a substituted noun wouldn't translate well. Both carry the same two placeholders in the same order, daughters then sons. The file needs the util/text_format.h include.

Numbers are still passed as std::to_string, so the values are unchanged. s.Alimony is read after state_.Alimony is set, and the counts are read after the increment, as before. A test should check that the untranslated output is byte-identical to the old text for all four entries. That includes the alimony amount and both birth variants. It should also confirm that the new msgids are picked up by extraction with their placeholders intact.